With dynamic deflection on a shaft with three or more supports, a model whose point forces plus disc masses just fit under the limit passes the up-front refusal. The solve can then run out of room for the extra support reactions. Such models should be refused cleanly, before any pass, with the usual "(dyn)" error.

DynamicDeflectionCurve refuses only when model.PointForces.count plus the masses exceeds kMaxPointForces. A solve of three to five supports appends the two plane reactions of each further support after the passes' forces, so the real demand is higher than the check counts. A model can slip through and probably fail later, deep in the solve, with a fatal "Fr > 100" instead of the clean "F > 100 (dyn)". I add the further supports' places to the check rather than catching the overflow after a pass. This way the refusal still comes before any pass, and the station curves stay those of the static solve. I derive the count from model.Supports.Kind: kinds 4 to 6 give 2*(kind-3), and all other kinds give nothing.

The test should sit right on the boundary. On three supports, with discs from ShaftWithDiscs(ws.model, 4, 60) and forces topped up, 95 forces must be accepted and 96 refused with "Erreur : F > 100 (dyn)". Neither case may list "Fatal  : Fr > 100". FatalFlag must be set only in the refused case.